The Bishop test suite contains a randomized stress test that builds 400 studies from a seeded generator and requires that more than 50 of them converge. The studies it produces depend on how the standard library implements its real-number distribution, so the same seed can give different inputs on different toolchains. A pass or a failure, and the case index it reports, then cannot be reproduced elsewhere. The suite should be fully deterministic and give the same outcome on every platform, so this randomized test should no longer be part of it.

Right now `RandomStudiesNeverGiveSilentNonFiniteFactors` seeds `std::mt19937` with 12345. It draws from `std::uniform_real_distribution<float>` to build 400 `Estudio` objects. Each has a random surface with occasional vertical steps or coincident points, a water table, two interfaces, random soil properties, one concentrated and one distributed load, a geotextile layer, an optional reservoir level, horizontal acceleration, slice width and failure circle. The even cases run in `modoTabla` and the odd ones do not. For each result it checks that a converged `F` is finite, that a non-converged result carries a `Mensaje` other than `Ninguno`, and that every `DovelaBishop` has finite `W`, `U`, `tanA`, `Rw` and `Gt`. At the end it expects `convergidos` to exceed 50.

The trouble is that only the engine, `mt19937`, has a fully specified output sequence. The algorithm `uniform_real_distribution` uses to turn that output into floats is left to each standard library. So the 400 studies are not the same across libstdc++, libc++ and MSVC. The threshold of 50 was set against one particular set of draws, and the `<< caso` diagnostics point to a case that probably does not exist in that form on another toolchain. A test that can pass on one compiler and fail on another, with no way to rebuild the failing input, costs more than it gives. It is also a fairly heavy run of 400 studies with up to 500 iterations each.

I could keep the test and write my own mapping from raw `mt19937` output to floats. That would make the draws portable. But the arbitrary convergence count would stay, and so would the fact that nobody knows which geometries it really covers. I would rather remove the test completely and let the deterministic tests carry the guarantees. Once it is gone, nothing else in the file uses `<random>`, so that include goes too. `<cmath>` stays for now, but I need to check whether any remaining test still calls `std::isfinite`. I also need to check whether `<string>` was only being pulled in indirectly for `std::to_string` in the removed code. `NumberForms` must still close properly right before the namespace ends.

The random test touched some edge cases on the way: vertical surface steps, coincident points, a zero reservoir level, and the path where the calculation does not converge and must still report a message. I still need to look at whether other tests pin these down with fixed inputs. Where they do not, the follow-up should be small, hand-written studies that assert finite slice values and a non-`Ninguno` message on failure. Those tests should give the same result on every toolchain.